When the repository's connection closes early under load, a truncated answer can come back as finished and successful. Today such a body is read as if it were whole, which risks a broken list or firmware image. A reply whose body is shorter than its declared Content-Length should be reported as a failure in the network box, giving how many bytes arrived out of how many were declared.

Right now repositoryFailure reports the toolkit's error, a time-out (an abort not due to size), or a status whose body is no answer. Anything else counts as a usable body. The toolkit can treat an answer whose connection it finds closed with nothing left to read as complete, whatever length it declared, so a cut answer gets through. The fix is to compare the declared ContentLengthHeader with what is available. Nothing has read the body yet, so bytesAvailable is the received count. I skip this when the reply was aborted, because that case has its own reason. A chunked answer declares no length, so a cut one still can't be detected here, and I say so in a comment.

The race can't be triggered in a test on demand, so I split the comparison into a pure bodyCutShort(QVariant, qint64) and declare it in the header. That lets it be checked from a table. An invalid QVariant means no length was declared and must not count as cut. The toolkit drops that header when it decompresses an answer, which keeps a decompressed body's different size from raising a false alarm. A body exactly as long as declared, an empty body declared empty, and a body longer than declared all pass. Being one byte short, or getting nothing of a declared body, counts as cut. The header also needs a forward declaration of QVariant.